The batch cursor parser carries its own private hex-digit decoder for the carried partial line, duplicating hex decoding the project already has in shared text helpers. Two copies can drift apart and disagree about which characters count as hex. The cursor file should be read through the one shared decoding, with exactly today's accepted input and results, so a saved carry always reads back the same.

Today parse_cursor decodes the carry with a local hex_value, which returns the digit for 0–9, A–F and a–f and -1 for anything else. The loop uses that -1 both as the stop test and, on success, to build each byte from the high and low nibble. The test and the value are two different jobs in one function. I want the value to come from the shared hex_digit_value in text.h and keep only a small is_hex predicate here for the stop test, built on isxdigit with the argument cast to unsigned char so high-bit bytes stay defined. I'm not changing hex_digit_value to signal bad input itself, because other callers may depend on its current contract. I still need to check that it gives the same values for both letter cases, and that isxdigit in the locale the program runs in accepts exactly the same set as before.

The edge cases stay as they are. The loop still stops at the first non-hex pair or an odd trailing digit, and it is still capped at SPOOL_TEXT_LINE_SIZE - 1 bytes. A '-' still means an empty carry. A test should round-trip a carry that holds mixed-case digits and bytes at or above 0x80 through save and parse, and should also check that parsing stops at a non-hex character.